The Statistics tab's delay and loss graphs draw each sample in the next slot to the left, no matter when it was taken. When samples arrive irregularly, for example after a pause or a stall, the graph squeezes them together, and gaps in time can't be seen. The graphs should place each sample by the time it was taken, one slot per second. They should also show the span they cover along the bottom, so readers can judge time at a glance.

Today both paint events place sample i at newestX - i * step and stop at the series' capacity. The x position comes only from the sample's index, so the graph carries no information about time. The cause is simple: the series don't record when a sample was taken. So DelaySeries needs a takenMs list on a monotonic clock, pushed and trimmed alongside the other lists in addSample. Callers of addSample, and probably the loss series, still need a look to supply that time.

In the shared base I'll add a static helper that maps takenMs (newest first) to x columns. For each sample it computes the slot as the rounded number of whole seconds since the newest, clamped at zero in case the clock data goes backwards. It stops at the first sample whose slot reaches capacity, so it returns fewer columns than it was given when older samples lie beyond the span. Both graphs then iterate over those columns instead of a count, so bars and lines stop together. The delay graph's scale also has to be computed over only the visible samples; otherwise an off-screen spike would flatten the visible bars. I'm keeping the Columns geometry as it is, since capacity slots at one second each already give the span. A helper to draw ticks every ten seconds plus a "-N s" label for the oldest end completes the picture.

Edge cases: takenMs shorter than the value lists (take the minimum), two samples rounding into the same slot (they overlap, which is acceptable), and a series of one sample (no polyline). Tests should pin down the rounding at 500 ms, the cutoff at capacity, and negative gaps clamping to slot 0.